The batched bidirectional LSTM kernel in the kwnlp kernels is slow at the recurrent step. It needs a faster path that uses the recurrent weights in a layout prepared once ahead of time and handed to the batched call. The batched results must still match running each sequence alone, with unequal, empty and unsorted lengths, and when an odd number of sequences are active at a step.

Today the batched kernels::bilstm takes the pre-activations, sequence starts, the count, H, the forward and backward recurrent matrices, the output buffer and an avx2 flag. It reads rf and rb in their plain H by 4H layout on every timestep, for every active sequence. I want the recurrent weights rearranged once into a panel layout that the inner loop, especially the AVX2 one, can stream through. So I am adding kernels::recurrent_panels, built from a recurrent matrix and H, and passing the forward and backward panels as two more arguments to the batched bilstm. I keep rf and rb as arguments because the scalar path probably still reads them. Preparing the panels inside the call would waste work on every call, which is why the caller builds them once.

The existing test compares batched output against the single-sequence bilstm, which keeps its old signature. I am raising H from 12 to 16 so the hidden size suits a vector width of 8. The lengths {5, 0, 9, 1, 9, 3} cover an empty sequence and an order that is not longest first. As the shorter sequences finish, the number still running changes from step to step, and at some steps it is odd. That probably exercises a kernel that handles sequences in pairs and has a tail case for the last one. The test still runs without AVX2, and with AVX2 when the CPU has it, and checks batched against alone.